When the burner is pointed at a stdio target that is an existing file with data in it, such as a journal like statistic.csv, it should not write the image over it. Data that is already there must be treated as a written disc. The program should exit with code 7 and the message "Диск не чистый", and leave the file byte-for-byte unchanged. This protects user files from being overwritten by a mistyped target.

Today the test covers a fresh stdio file (disc.bin, exit 0, "Диск записан"), an empty "stdio:" target (exit 6, "В дисководе нет диска"), and failing writes (exit 9). It has no case where the target already holds data. I need to check how the program classifies a stdio target, but it probably treats any regular file as a blank disc and writes over it. The fix belongs in the code that decides disc status: a stdio file that is not empty should count as a written disc and end with the existing "disc not blank" code 7, and I should confirm that code and message already exist in the program. The other approach would be to refuse every existing file. That would likely break the disc.bin case if it is created beforehand, so I key on whether the file has contents, not on whether it exists.

The test should create statistic.csv with a short CSV header and expect exit 7 with the message "Диск не чистый". It should also check that the file's bytes are unchanged afterward, so that even a partial write or truncation fails the test.